Every window test fixture repeats the same setup boilerplate. Each one installs a recording desktop backend so system actions are logged rather than performed, then creates and shows the main converter window and waits for it to be exposed. The duplication makes fixtures noisy and easy to get subtly wrong. I want this shared once, so each test's init reads as a short, uniform setup.

Today the init of TestYtDlp, TestGrab, TestBatchAdd and TestConversionRun each repeat the same steps. They make a shared DesktopLog, install a RecordingBackend with SetSystemBackend, construct a CZemVideoConverterDlg, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. TestWindowUse repeats only the desktop half, because it builds its window through its own newWindow(). I'll put two small inline helpers in the shared test header next to StartFresh. One installs the recording backend and returns the log. The other returns a shown main window. The header then has to include the dialog's header.

The catch is the verification. QVERIFY can only be used inside the test function itself, so the window helper can't check exposure on its own. Instead it returns a null pointer when the window is never exposed, and each caller does QVERIFY(m_dlg). That keeps the failure reported in the right place. Keeping the two steps separate lets TestWindowUse take just the desktop part. Existing tests should pass unchanged.